The fake neighbour table used in tests does more than tests need: it records every solicitation and can hold entries back until an address is solicited, imitating an ARP exchange. I want it cut down to a plain map that records which addresses were looked up, so the fakes stay small and easy to trust.

Right now the fake's solicit appends the address to a solicited list and, if addWhenSolicited had staged hardware bytes for it in afterSolicit, moves them into entries. That makes the fake a small model of ARP timing, which is the kernel's behaviour to prove, not the fake's. The namespace-based tests use the real kernel neighbour table, so the "appears once asked" path is probably better checked there. The fake will keep entries, lookups and asked, and solicit becomes a no-op that accepts the address and ignores it. I could keep recording solicited addresses as a cheap counter, but if nothing reads the list it is dead weight. The same reasoning applies to the read counter on the fake local address source.

Dropping addWhenSolicited, afterSolicit and solicited means any unit test still using them stops compiling. I need to search for those names and either remove those tests or rely on the real-rig coverage. After that I can drop the QSet include and shorten the header comment. The remaining tests should still pin down that lookups go through the table and that asked records the queried addresses.